The sources don't follow one consistent formatting style. Trailing comments on member declarations are padded to hand-made alignment columns, some with two spaces before the //, others with one. Other files also have single-line if/for bodies and overlong calls. I want the tree brought in line with the project's automatic formatter so layout stops drifting and reviews show only real changes.

In this header, the Options struct pads its trailing comments on pty_link, tcp_port, control_port, gap_ms, animate_ms and lifetime_s out to a shared column. The server's private members reply_pair_, pty_hold_ and line_fd_ put two spaces before //. Since this is hand alignment, every rename or new field forces the neighbours to be re-padded. The other files have the same kind of drift: single-statement for/if bodies sit on one line, and long printf and EXPECT_EQ calls wrap inconsistently. I apply the formatter's style throughout rather than hand-tuning each file. That means trailing comments on consecutive lines aligned by the formatter, one space after the longest declaration in each run, loop and branch bodies on their own lines, and long call arguments broken the formatter's way.

This header needs whitespace changes only. The comment text, member names, types and default values (tcp_port = -1, gap_ms = 10, reply_pair_ = {-1, -1}, and so on) stay byte-for-byte the same. The struct layout and behaviour therefore cannot change. No new test is needed. What matters is that the project still builds and the existing tests and benches pass unchanged, and that running the formatter again leaves every file untouched.